On the third calendar day of the demo level, the kitchen closes too soon after the last walk-in trigger. With five walk-in guests the player has too little time to serve everyone, so the day feels unfair and the higher goals are hard to reach. The third variant should keep the doors open for 36 seconds after the last trigger, longer than the first two days.

The ShiftRun test TheFirstThreeDaysOfTheCalendarPlayTheDemoLevelsThreeVariants walks through days 1 to 3 and checks, for each day, the number of walk-in guests, the closeDelay and the three goals. Right now it expects closeDelays of 30000, 28000 and 26000. The comment above it says each day brings more guests with less time after the last trigger. The third variant has the most guests, 5, and the least time, 26000, and that is the imbalance. I am raising day 3's delay to 36000. Days 1 and 2 stay at 30000 and 28000, and the guest counts and goals stay as they are.

The level data for the third variant probably lives in a level or config file. I need to find where that variant's close delay is set and change it to match. The test then pins the new value. Because the delay no longer shrinks steadily from day to day, the comment has to change. It should say only that each day lets in more walk-in guests and has goals to match, and drop the claim about less time.